Today the model has no single place that says what is wrong with it. Messages from reading a file, a refused property value, a failing code generation, outputs left unconnected, and compiler or run-time errors all go to different places, or are gone once they have been seen. I want the model to keep one list of these problems. Each row should be tied to the module it concerns and follow that module's path. The list should start again when a file is read or a blank model is made. Observers should hear when it changes, so a problems pane can show it and jump to the module.

Right now the model keeps what goes wrong in pieces. A read through TSystemModelFactory leaves messages on each module's getMsg and puts the adapted, missing and message lists on the factory. `load` throws all of that away once the tree view is refreshed. In `getCodeLines`, when GenerateGPSSCode throws, the error goes to the caller and the program stays out of date, so nothing about it is kept. Generation warnings about unconnected outputs sit in the logic. Compile and run errors reach the simulation controller and stop there. So there is nothing a pane could read and nothing it could hear about.

I am adding a problems store, `TModelProblems`, as a member. I give it a listener in the constructor that raises a new `problemsChanged` on every observer. That way every way of changing the rows produces one notification, and callers don't have to remember to tell anyone. Each source then writes rows of its own kind. Loading goes through `listLoadProblems`, called after `factory.load`. It walks the module tree recursively through TComposedModule. It splits each module's message into lines and keeps only the ones that are not blank after trimming. It adds rows for adapted classes, class messages and missing classes. When the answer is kModelFatal, it adds the factory's last error. Then it resets the list, so a read starts fresh. `loadBlankModel` also resets.

For generation I wrap the call in `getCodeLines`, record the failure and rethrow, so the existing throwing contract stays as it is. After a success I pass an empty failure so the old generation row goes away. The error text looks like "<path>: <message>". To find the module, I pick the longest module path that is a prefix followed by ": ". Taking the longest avoids tying the error to "Modelo" when "Modelo/Fila" fits better. The unconnected-output rows come from getGenerationWarnings every time. Compile and run-time rows only mean something for the program they came from, so I clear both kinds when the newly generated lines differ from `program_`. I clear them only when the lines differ: regenerating the same program must not wipe errors that are still true. `refreshProblems` calls getCodeLines and swallows Error, for a pane that wants current rows without handling a throw.

Simulation errors come in through a new virtual method, `simulationErrors`, on IModelForSimulations. It has an empty default, so other implementations don't break. Each message with a line number becomes "Línea N: ..." with a 1-based N. The module comes from getLocationByLine and then moduleIdByPath. If that lookup throws because the module is gone, I clear the path rather than leaving a row that points nowhere.

Rows must follow renames and deletions. In `announceChanges`, after the module diff, I call `followModules`. For each id, the callback returns false when the module no longer exists, so the store drops that row. Otherwise it fills in the current path from FindModule. Outside this file, setModuleProperty records refused values and clears them on acceptance. I also need `showModule` so a row can take the user to its module's diagram.

A test should drive a real controller over a compile-error model. It should check that there is one Compile row on "Modelo/Fila", module 2, with the text "Línea 2: Bloque inválido". Then it should cause a run-time error on "Modelo/Caja" through a bad "Media" value and check for one RunTime row on that module. Finally, it should fix the value, refresh, and confirm the list is empty both before and after a clean run.